When a file can't be written, the message always says "the file already there was left as it was." That claim is wrong when no file existed at that path. The message should say this only when a file really is there, so users aren't told about a file that doesn't exist.

Today ReportUnwrittenFile restores the pointer and shows one fixed language text under file_texts::Unwritten. That text carries the path and the reason, and it always ends with the sentence about the existing file being kept. The claim is hard-wired into one string, so it can't depend on whether a file is actually at the path. I'll split it in two. The Unwritten text keeps only "The file %1 could not be written (%2)." The kept-file sentence becomes its own text, LeftAsItWas at 372. It is appended with a space only when FileExists(path, true) reports a file. I'm assuming WriteOwnFile leaves the old file untouched on failure, so checking existence after the failure is enough.

The language tables need a new entry 372 in each language. The existing 370 wording must also lose the trailing sentence, or it will appear twice. The header comment should say the sentence is conditional. Tests should check three things. A full disk with existing files gives both texts joined by a space. The Italian message ends with the kept sentence. Ideally, a missing file gives only the first text.